A run no longer finishes inside Start's click; it goes on afterwards from its own timers. The measurement code for CPU use and dose timing still reads the clock right after the click, so it measures almost nothing. Timings must cover the whole run.

In measureRun and doses, the code starts an elapsed timer, clicks cmdStart and reads the elapsed time at once. That worked when the run executed inside the click. Now Start only kicks off the checks and the run, which continue from timers. So wallSeconds and seconds come out near zero, and the CPU percentages divide by almost nothing. The fix is to block until the run has ended before reading the clocks. The fixture offers waitForRunEnd, which serves events through the program's own wait and is woken when running() turns false. That keeps the measured wall time close to the real end, which a fixed sleep or polling loop would not.

I give it a generous 600000 ms timeout, since these are long measured runs. I discard the bool result, as some of the other callers in the test code do. A timeout would still show up as an odd figure rather than silently fitting. A check should confirm that the measured seconds now reflect full run durations.